On Windows, names with non-ASCII characters do not survive the round trip between our UTF-8 strings and real file system paths. Building a path from UTF-8 text goes through the C locale, which garbles such names. Names read back from the system arrive as UTF-16 and need to come out as UTF-8, even when they hold unpaired surrogates that Windows allows. I want any name the system can hold to reach us as UTF-8 text and to turn back into a working path, and Linux paths must keep their raw bytes untouched.

Today this file only deals with narrow text: `to_valid_utf8(std::string_view)` repairs byte strings into valid UTF-8, and nothing handles wide text or builds paths. That is enough on POSIX, where `std::filesystem::path` holds bytes. On Windows the native value type is `wchar_t`. There, constructing a path from a plain `std::string` converts through the C locale, so a UTF-8 name with accents or emoji becomes the wrong name. Going the other way, the wide Win32 listing calls hand back UTF-16 names, and callers want those as UTF-8 `std::string`s.

I plan two wide-text helpers. `is_valid_utf16` checks that every surrogate is properly paired and no unit is above 0x10FFFF. A `to_valid_utf8(std::wstring_view)` overload joins pairs into one code point and writes U+FFFD for any unpaired or out-of-range unit, so a listing never fails because of one odd name. For building paths I add `path_from_utf8`. It uses `if constexpr` on `path::value_type`: when that is `char`, the bytes go into the path unchanged, which keeps POSIX behaviour byte-exact. Otherwise the text is first passed through the existing narrow `to_valid_utf8` and then handed over as `char8_t` data, which the library converts as UTF-8. The repair step matters because the `char8_t` conversion needs valid input to convert at all. I prefer this to calling `MultiByteToWideChar` directly because the file stays portable and needs no Windows header.

Edge cases are mostly about surrogates. A high surrogate as the last unit, a high surrogate followed by something other than a low one, and a lone low surrogate each become U+FFFD. `wchar_t` is 32-bit on Linux, which is why the range check above 0x10FFFF exists. I also need to get the encoder boundaries right, at 0x80, 0x800 and 0x10000.

Callers need updating as well. The Windows directory listing should pass each found name through the wide conversion. `scan_mods_folder` should build its prefix from `u8string()` so it matches the UTF-8 names on Windows, and `open_minecraft_dir` should use `path_text` instead of `string()`. Other places that build paths from strings probably need a look too. Tests should cover these cases:
- A pair such as D83D DE00 encodes to the four bytes of U+1F600.
- Each lone or reversed surrogate yields EF BF BD.
- `is_valid_utf16` agrees with the conversion.
- On Windows, `path_from_utf8` of a non-ASCII name round-trips through `u8string()`.
- On POSIX, an invalid byte sequence passes through unchanged.